Reading typed values from a query result is noisy and inconsistent across the data modules. Every column read goes through a generic field lookup followed by a manual conversion to int, string, date or double. In the content module, this affects the image row reader and the article content lookup. Other modules, such as events, stock and the species tree, repeat the same pattern. I want typed column reads to be one call, used the same way everywhere. The conversion then lives in one place, and row readers are shorter and harder to get wrong.

Right now `imageRow` fills a `TStoredImage` by calling `query.field(name)` and converting the QVariant by hand. `toInt()` handles IMAGE_ID, PARENT_IMAGE_ID, ARTICLE_ID and DEF. `toString()` handles the title, comment, author, contact and path. `toByteArray()` handles FILE_OBJ. `TdmContent::GetArticleContent` does the same with `toString()` for CONTENT. The event, stock and species tree readers follow the identical pattern. The cost is repetition: every call site decides its own conversion, and there is no single place to adjust how nulls or odd types are handled later.

I'm moving these reads onto `TfyQuery` as typed accessors: `fieldAsInt`, `fieldAsString`, plus `fieldAsDate` and `fieldAsDouble` for the event reader. A free helper in each file would keep the duplication spread across modules. Putting the accessors on the query type gives every module the same entry point. The accessors have to keep QVariant semantics exactly. A null ARTICLE_ID or PARENT_IMAGE_ID must still read as 0, a null string as an empty QString, and DEF must compare equal to 1 as before. I leave FILE_OBJ on `field(...).toByteArray()` because it is the only byte-array read here, and a dedicated accessor for one call isn't worth it yet.

The `hasField` guard on ARTICLE_ID stays, since some image queries probably don't select that column. The `eof()` check in `GetArticleContent` also stays. The new accessors need to be declared and implemented on `TfyQuery` so that all modules compile against them. A test should open a query with null and non-null values for each affected column. It should then confirm that the typed accessors return the same values the old `field().toX()` calls did, including 0 and empty strings for nulls.